The converter always works in Windows-1252. Someone who uses another Windows code page, such as 932 or 1250, gets the wrong codes and characters. Let the user choose the code page on the command line, with `--code-page N`. Keep Windows-1252 as the default when none is given.

Right now Form1::calculate calls the static CodePage::codeOfCharacter and CodePage::characterFor. So the character-to-code conversion is fixed to one table, and nothing the front ends read can change it. The cleanest fix is to give Form1 a CodePage value in its constructor, store it as codePage_, and call its member functions instead. A global or a static setter would work, but it would tie every Form1 and every test to shared state. The parameter defaults to CodePage::windows1252(), so existing callers keep their behaviour. Because the header now takes CodePage by value and holds it as a member, it has to include CodePage.h itself, and the include in the source file can go. I also expose codePage() so the window can show which page is in use.

The Qt Form1Window, the Win32 Form1Window and RecordingWindow all build their Form1 member with a default member initialiser. Each needs to take a code page and pass it on in its constructor. The Qt CommandLine parses --code-page through SystemCodePage::named and refuses an unknown name with a message. Its usage text names the page in use. Tests should check that a form built with a non-default page, say 1250, writes that page's code for a character under Option1. They should also check the reverse path under the hex option, and that the default is still Windows-1252.